On Windows, a server listener closed for the reconnection check cannot reopen its port while the connections it just ended still linger on it, so the partner can never come back. It should rebind at once, and no other socket should be able to take the port while it listens.

Today `Claim` on Windows sets SO_EXCLUSIVEADDRUSE for an exclusive claim and SO_REUSEADDR for a shared one, and leaves a plain claim alone. The exclusive option is the cause. It keeps every later bind off the port for as long as any connection the old listener accepted is still alive, and that includes our own reopened listener. SO_REUSEADDR is no fix either, because on Windows it lets a foreign socket bind a port that someone is already listening on. A plain bind is what fits Windows here. It is refused while another socket holds the port, and unlike Linux it does not hold the port back for the connections a closed listener ended. So only a shared claim sets an option now, and the server's own port gets a plain bind.

The enum value no longer describes exclusivity, so it becomes `Own`, and the Linux comment is worth updating to match. I still need to check the call sites. A test should show that the listener reopens while an ended connection lingers, that a second socket cannot bind while the listener is up, and that a squatter taking the port while the listener is closed makes the reconnection page fail and say that the reopening failed.